Large query answers are carried back to the workstation as a dataset value. Today a dataset value can only be a full DataSet. That means every row passed on for a result has to be expanded into the full row structure, even when the server only forwards the rows and never edits them. I want a dataset value that can also hold a result kept in packed form. It must still read as an ordinary dataset wherever code asks for one, compare by content, and be written as exactly the same packet text as the equivalent plain dataset, including when it sits inside an array.

Right now Variant keeps a dataset as a shared_ptr to a const DataSet, and its one-argument constructor turns a null pointer into Null. AsDataSet returns that pointer after checking the kind. operator== pulls both DataSet pointers out of the variant and compares their contents. Any packed form has to fit into this without creating a new VarKind, because existing callers branch on VarKind::DataSet and should keep working unchanged.

So I'm adding a second alternative to the variant, a shared_ptr to a const PackedDataSet, and keeping the kind as DataSet. Its constructor maps a null pointer to Null in the same way as the DataSet one. AsDataSet stays the general accessor. When the value is packed, it unpacks into a freshly made DataSet, which means a new copy on every call, and the header comment has to say so. A new AsPackedDataSet returns the packed pointer, or null for any other value. That lets hot paths such as the JSON writer use the packed rows directly and never unpack. Equality becomes a comparison of the two AsDataSet results, so a packed value and a plain value with the same rows compare equal. This costs an unpack, but equality isn't a hot path.

Elsewhere, the packet writer needs to iterate rows generically and leave out the status member for packed data, since every packed row is Unmodified. Row coercion moves into a shared helper so both containers coerce cells the same way. The test should check that a packed value produces byte-identical JSON to the plain packet, both on its own and nested in an array, through AppendVariantJson and through VariantToJson.